The logic that saves the window size exists twice: a private helper and a public wrapper that only calls it. The public function's comment mentions only the close, yet going full screen saves the size too. There should be one function, documented for every case it covers.

Right now `keepWindowSize` reads `platform::windowInsideSize()`. It returns early if either dimension is zero or less, or if the size already matches `playerSettings.windowWidth` and `windowHeight`. Otherwise it calls `rememberWindowSize`. `showFullScreen` calls it before switching, and `keepWindowSizeForNextStart` does nothing but forward to it. That wrapper adds nothing, and its header comment describes only the close. I will move the body into `keepWindowSizeForNextStart`, delete the helper, and have `showFullScreen` call the public function. Keeping two names would make readers wonder whether they differ.

Behaviour must not change. The checks for zero or negative sizes and for an unchanged size come across exactly as they are. The non-positive check probably covers the case where the game is not in a window, so I will state that in the header comment, along with the full-screen case. `showFullScreen` comes before the definition in this file, so it depends on the header declaration being included, which I should confirm. A test should show that going full screen from a resized window saves that size, and that an unchanged or zero size leaves the settings alone.